Opening the games list in a non-default sort is slow on a large workbook. Before the first screen appears, every game is sorted into the order table, even though the user usually looks only at the first few screens. Scrolling down, sorting by description or page, should show its first rows quickly. Pages further down, descending orders, filters, counts and finding a game's row must still give exactly the same complete order as today, including after another program has written to the workbook. Long workbooks are where the delay is felt most.

Today `isReadInOrderTable` builds a temporary `GameOrder` table for any query that is not the default sort without a filter. It fills the table with every game's ID in the sort order, filtered when there is a filter. It then records the sort, the filter and the writes seen in a tuple, `m_gameOrder`. Paging and position lookups read through that table, and so do counts with a filter. The first page in a new sort therefore pays for a sort of every row, while the user may only look at the first screens.

For an ascending order without a filter I can fill the table with a limited query instead: `insert ... order by <column>, ID limit ?2`. With a limit, SQLite keeps only the best rows as it scans. When games are stored roughly in that order, or in no particular order, most rows cost a single comparison. I set the bound to 10000 rows, a few screens of scrolling. Descending orders stay whole, because the first rows of a descending order are the last rows of the ascending scan, so a partial ascending table cannot serve them. Filtered orders also stay whole, because a filter's count is read from the order table and has to see every match.

To make this work, the function needs to know how many rows the caller wants, so it takes a second argument. Pages pass offset plus limit, each clamped at zero. Counts pass the largest `int64_t`. Position lookups first pass the first-rows bound. The remembered state also has to say whether the table is whole, so the tuple becomes a struct with sort, filter, an `isWhole` flag and the writes seen. The header then no longer needs `<tuple>`.

The rules for reusing the table change as well. A table matches when the sort, the filter and the writes are unchanged, and either it is whole or the request fits in the first rows. A whole table serves every request. A partial table is rebuilt whole as soon as a page reaches past the bound or a descending query arrives. After the fill, the table counts as whole when it was not a first-rows fill, or when the limited fill inserted fewer rows than the bound. In that second case the workbook is small enough that the partial table already holds everything, and later deep requests should not trigger a pointless rebuild. The number of rows inserted comes from the change in total changes around the fill, which the function already computes for `m_gameOrderRows`.

Position lookups are the awkward case, because the caller does not know in advance where the game lies. I first search the table as it stands. If the game is not found, an order table was used, and that table is not whole, I rebuild it whole and search again. This relies on the order position query returning -1 for an ID missing from the table, which probably holds given how the existing query returns `-1` when no row comes back. That still needs a check. If no order table is used, or it is already whole, a miss is a real miss.

A test should use more games than the bound and a description order that differs from storage order. It should then check pages and positions against an in-memory sort in mixed sequences. These include a first page then a page past the bound then a descending page, and a page near the bound then a position past it. They also include a position in descending order followed by an ascending page, and a write by another program between pages. Every result must equal the whole order.